Each exercise window carries its own copy of the key handling: a keyPressEvent override and an eventFilter on its text areas, both so that Enter and Escape reach the run and Enter never types a line break. The copies already differ in which text areas they cover and in what they do with keys the run does not take. The behaviour should be defined once, shared by every exercise window.

In this header the window overrides keyPressEvent and eventFilter, and keeps a private toucheFrappee that passes a key to the run and reports whether it was taken. The other exercise window does the same thing through toucheEntreeOuEchap. The two filters disagree. One lists eSaisie, eModele and eMotATraduire and returns the helper's result directly. The other lists only eSaisie and eModele and hands untaken keys to CadreExercice::eventFilter. That kind of drift is what I want to remove. So CadreExercice gets a pure virtual toucheFrappee(const QKeyEvent *) and owns keyPressEvent, which falls back to FenetreExercice when the key is not taken. Its eventFilter catches KeyPress on any QTextEdit it filters, which means I no longer keep a list of named widgets per window.

Here, toucheFrappee moves from private to protected with override. Its body stays as it is, and both overrides go from the header and the .cpp. The other window renames its helper so it takes the event. I still need to check that every QTextEdit the base filters should really route keys to the run, and that eMotATraduire still has the filter installed. A test should press Enter in eSaisie and confirm that no line break appears and the run receives the key. It should also confirm that an ordinary letter still gets typed.